The phrase-file parser converts key and value text into table-item strings with its own hand-written UTF-16 encoder. The project already has a shared wide-to-UTF-16 string converter, so the same surrogate-pair logic now lives in two places and could drift apart. The parser should use the shared conversion instead. Items must keep the same rules as today: an empty text, a code point above U+10FFFF, or a string over 32767 bytes (a table item's byte length is a signed 16-bit field) is not stored. Parsed output must not change.

Today `ToItemLstr` takes a pointer and a length, not a terminated string. It walks the characters twice. The first pass sums 2 or 4 bytes per character and rejects anything above U+10FFFF or a total over 32767 bytes. The second pass allocates from the scope heap and writes units, splitting anything above U+FFFF into a pair (0xD7C0 + high bits, 0xDC00 + low ten bits). `Header` also rejects a value longer than 32767 characters before calling `Store`, which duplicates the byte check in a weaker form. I want this encoding to come from one place: the converter in the convert text helpers, `WideToLstr16`, which works on a terminated wide string.

The mismatch is that the parser has counted ranges (key of `keyLen`, value of `n`) inside longer buffers, while the converter wants a terminator. I could copy each range into a scratch buffer, but that is extra allocation on every line. Instead I temporarily write 0 at `w[n]`, convert, and put the saved character back. This only works if `w[n]` lies in the caller's writable buffer. For the value and header paths, `rest[n]` and `s[keyLen]` sit inside the line buffer, and `m_key`/`m_value` need room past the stored length. I still need to check that those member buffers are sized with that slack, and that whoever calls `Line` passes a mutable buffer. Because of this, `const` comes off `Line`, `Header`, `Store` and the `ToItemLstr` parameter.

The limits need care. Every character costs at least 2 bytes, so I reject n greater than 32767/2 before converting. That replaces the separate `n > 32767` check in `Header`, which the byte limit already covered. Surrogate pairs can still push the result past the limit, so after conversion I check `LstrGetByteLength(s) <= 32767` and return null otherwise. With at most 16383 characters at 4 bytes each, the result is at most 65532 bytes, which still fits the 16-bit length field. I'll name the 32767 limit as a constant with a comment about the i16 field.

One thing I cannot confirm from here is whether `WideToLstr16` rejects values above U+10FFFF the way the old loop did. That needs a look. If it does not, the rule must still be enforced before the call. I also need to check that it encodes pairs with the same arithmetic as the old code, and that it returns null when allocation fails, since callers treat null as "do not store". Whether an empty string converts to null no longer matters, because n == 0 is rejected first.

Nothing in the parsing flow changes beyond that. `Store` still drops the whole entry when either the key or the value fails to convert. The header path that copies a bare key into `m_key` is unaffected except for constness.

Tests should pin down the following:
- A value with characters above U+FFFF comes out as the same unit pairs as before.
- A value whose UTF-16 length is just at the limit is kept, and one just over is dropped, including a case where pairs, not plain characters, push it over.
- A character above U+10FFFF causes the entry to be skipped.
- Empty keys or values are skipped.
- The character at `w[n]` is restored, so a following header or value on the same buffer parses unchanged.